When the window's solver finds a solution, today it is shown as found, even when it wastes moves or pushes. Users want to pick, in the options dialog, to have found solutions shortened by moves or by pushes. The result box should then show the shorter solution and also say what the counts were before, so the user can see what the optimizer gained.

This is the test file for the text box. Today it checks that result mode shows the level with its solution, a "; N moves, M pushes" line, and copies the same text to the clipboard. The new behaviour runs on the worker: after a solve or a batch level reports solved, optimizeWindowSolution asks windowOptimizeMetric whether the settings want optimizing. If they do, it shortens the solution and stores the earlier counts in worker.optimizedFromMoves and optimizedFromPushes. Those stay 0 when nothing changed, the replay failed or the optimizer did not run. The result box probably needs one more line only when optimizedFromMoves is non-zero, so the existing test keeps its exact output.

I want a test that loads a small room, sets a wasteful solution "RRlurrD" and runs optimizeWindowSolution with kOptimizeMoves. It should check that solution.solutionText becomes "RRurD", that the prompt reads "Solved 5moves 3pushes", and that the edit text holds the solution line and its "; 5 moves, 3 pushes" line followed by "; optimized from 7 moves, 3 pushes". I call the function directly rather than starting the worker thread, which keeps the test deterministic. Afterwards I reset settings.optimize and worker.optimizedFromMoves, since both are globals and would leak into the other tests in the fixture.